A printer fed through a named pipe fails its job whenever the program reading the pipe stops reading for longer than the device's time-out. A real printer often does exactly that: it takes part of a label, then reads nothing while it prints. The job is reported as failed even though the label is still being delivered, and a resend can then print it twice. A pause of this kind should be waited for, up to a generous limit, and the label should arrive exactly once. A reader that closes the pipe with bytes still unread, however, should fail the job at once, and the log should keep the system's reason.

Today `gravar` sets its deadline from `limiteDoPrazo(prazo)`, where `prazo` is the device's `TimeOutMilissegundos()`, and it resets that deadline after each write that makes progress. Once the data sits in the pipe, `aguardarLeitor` polls `FIONREAD` every `kIntervaloLeitor` (10 ms). It restarts the deadline only when the unread count drops. When the deadline passes it raises "Erro gravando em: %1 ". So the only pause it tolerates is the device time-out, which is a few seconds at most in practice. A reader that takes 2 KiB and then sits for 8 s while it prints is treated as dead, even though it will come back for the rest.

Raising the device time-out is not the answer. That value belongs to the user and also governs how long other waits last. What I want is a separate "longest pause", at least 60 s by default, that applies only while a pipe's reader holds bytes. I'm adding `limiteDeEspera()`. For a pipe with a positive time-out it returns a deadline of the larger of `fsPausaMaxima` and the time-out. When `fsPipe` is false or `prazo <= 0`, it falls back to `limiteDoPrazo(prazo)` unchanged. Both deadline points in `gravar` use it, so a 256 KiB label, which cannot fit in the pipe, gets the same patience mid-write as a small label gets while it waits to be read.

With a 60 s window, a fixed 10 ms poll is wasteful, and it cannot see the reader leave. `esperar(-1, fsAviso, …)` watches only the stop notice, so a reader that closes with bytes unread would probably hold the job for the whole pause. I'm routing `aguardarLeitor` through `TVelBlockStream::aguardarEntrega`. It takes a count callback, which is `FIONREAD` returning errno, and a wait callback. It looks at the count at once and then after growing pauses. The wait is cut short by POLLERR on the pipe or by the sending thread's stop notice. The TCP socket and the serial port probably share this helper and setting, since their tests also adjust `PausaMaxima`, so the pipe behaves the same way they do.

There are a few edge cases. If the reader leaves, the result has to be EPIPE reported through the usual "Erro gravando em" message, with the log keeping "Erro de E/S 32 (Broken pipe) em <path>". It must come well before the long pause runs out. A label small enough to sit entirely in the pipe buffer must still be waited for until it is read, and must never be resent. A stop must still cancel the wait.

The existing test `APipeWhoseReaderNeverReadsFailsItsJob` relies on a 300 ms time-out. It now needs `driver().SetPausaMaxima(300 ms)` too, or it would wait the full default. Its comment has to say that the job fails after the longest pause. The TCP and serial tests that simulate a stalled peer need the same shortening.

The new test should pin three things down. First, that the default pause is at least 60 s. Second, that for a 10000-byte label and a 256 KiB one, a reader that takes 2048 bytes, sleeps 8 s and then reads the rest gets the label byte-for-byte with nothing extra, sees no exception, and leaves no "Erro" in the log. Third, that a reader closing after 1 s with 10000 bytes pending fails the send with the standard message and the Broken pipe log line, in under 30 s.